The fast path for loading common tokens without a callback is getting hard to read. The documentation for the dispatcher sits above the float helper instead of above the dispatcher. It also says nothing about decimals, though they now take the fast path. Integer parsing is written inline in the switch, while words and decimals each have their own helper. An anonymous namespace is also closed and reopened for no reason. I want this part tidied so that each fast path reads the same way and the comments match the code. Behaviour must not change.

Today `load_quickly` switches on the term. Word tokens go to `load_word_quickly` and decimal tokens go to `load_decimal_quickly`, but integer tokens (case 82) are parsed inline in a braced block. That block declines quoted or empty tokens. It skips one leading '-' or '+' and declines unless between one and nine digits follow. It accumulates the digits into an `int32_t` and bails at the first non-digit. It then pushes `make_integer` with the sign applied. Above the decimal helper there is a `} // namespace` followed at once by `namespace {`. Under that sits the comment describing the whole dispatcher, stacked on top of the decimal helper's own comment. So the dispatcher has no comment of its own, and the text it does have lists words, integers, strings and brackets but not decimals.

I'll lift the integer block unchanged into its own function, `load_integer_quickly`. It takes `flags` because of the quote check, which the decimal helper's signature doesn't need. Case 82 then becomes a one-line return, matching case 80 and case 88. I could have written the decimal path inline instead for symmetry, but the helpers are the pattern the surrounding code already prefers. A short named function also lets the comment sit next to the nine-digit reasoning it explains.

I'll drop the close-and-reopen pair, which leaves one anonymous namespace for the helpers. I'll move the dispatcher comment to sit directly above `load_quickly`, add decimals to its list, and change "long or quoted integers" to "long or quoted numbers". The new integer function keeps exactly the same checks, so the fast-path contract is untouched. It answers false, having done nothing, for anything the general path must handle. Nine digits still bounds the value below 10^9, so it fits in `int32_t` with either sign.

The existing load tests should pass unchanged. It is still worth pinning down the edges: a bare "-" or "+" going to the general path, nine and ten digit integers, quoted integers, and signed values.